The connection treats a peer as lost once it has been silent past a single fixed timeout. Each connection needs its own configurable value. Then a test running under load can be patient, while the killed-peer test still checks the short default.

Right now OnlineConnection::Poll compares link_->PeerSilenceMs() against the constant kPeerTimeoutMs once the phase is Ready and a peer exists. Past that point it disconnects, sets peerLost_ and moves to Failed. Nothing can change that bound per connection. The loopback match tests get caught by this: if the machine is loaded and stops the process for a few seconds, both sides end as lost even though the match was fine. I want a per-connection peerTimeoutMs_, set through SetPeerTimeoutMs, that Poll uses in place of the constant. The constructor should default it to kPeerTimeoutMs so callers that never set it behave as before.

I would not just raise the constant. The killed-peer test still has to show a loss is reported within about three and a half seconds. I'll declare the member without an in-class initializer, so the constructor has to supply it, which probably means every constructor needs checking. The tests should set the connection timeout together with RollbackConfig::timeoutMs, so the two never disagree.